The light theme's palette leaks memory. Each time it is built, a Fusion style is created only to read its standard palette, and nothing ever frees it. Building the light palette should no longer leave a style object behind, and the palette should look exactly as it does now.

At present, lightPalette() calls QStyleFactory::create("Fusion") and calls standardPalette() on the returned pointer in the same expression. The factory returns a new QStyle that the caller owns. Because the pointer is never stored, the style can never be deleted, so every switch to the light theme leaks one style. The palette has to be copied out before the style goes away. Holding the style in a std::unique_ptr for the length of the function does that and frees it when the function returns. That is why <memory> gets included.

Another fix would be to set a parent on the style or keep a single static instance. Both would tie a temporary helper to some longer lifetime for no reason. QPalette is copied by value, so nothing refers back to the style once the copy is made. The Highlight and PlaceholderText overrides stay as they are. A test could only check that the palette colours are unchanged; the leak itself is a job for a leak checker.